Today, per-atom residue texts and names for the MoPro files sit in a separate residue record, as parallel tables indexed by atom number. Those tables have to be grown and kept aligned with the atom table by hand. Likewise, the copy bookkeeping for the complete-fragment search lives in parallel tables in the cryst record. Each atom's residue text, residue name and copy relations should be kept with the atom itself. The "residues present" flag should sit on the model. Output must stay exactly the same.

At the moment `Residues` holds a `has_residues` flag plus `restext` and `resname`, as `OneBased` tables beside `atoms`. `Cryst` keeps `srcatom` and `ncopies` the same way. `hold_entries` has to resize all of them with the atom table, and every reader and writer indexes them by atom number. That only works while everyone remembers the parallel sizing. I'll fold these into `Atom` as `residue_text`, `residue_name`, `copy_of` and `copies`, and put `has_residues` straight on `Model`. Then `hold_entries` shrinks to resizing `atoms`, and nothing can drift out of step. Keeping a slimmed `Residues` struct with just the flag would add nothing, so it goes.

In the SHELX reader, the reset and the RESI instruction now set `md.has_residues`. The per-atom loop writes the formatted texts into `md.atoms[i]`, using the same format strings as before. The MoPro writers (site-symmetry line, constraint line, ATOM line) switch to the atom fields, and so does `where_read`. The complete-fragment search code that filled `srcatom`/`ncopies` still needs a look. So do any other users of these fields. The tests should keep the exact expected strings: "GA1      0       " before any RESI, "N1       1  BIPY ", atom 23's prefix, the residue-name restraints, and the false flag for files without RESI.